When a fault plan injects silence writes, the manifest's count of injected silences can be higher than the number of silence-write records actually in the trace. The injector counts them as soon as they fall due, even when the trace ends before all of them are written. The manifest should count only the injected silences that really appear in the trace. Separately, a large silence burst (hundreds of thousands of writes) makes generation crawl because each step rescans the queue. A burst of any size should cost one pass over the queue.

Today `FaultInjector::silences_due` adds up the silence counts whose time has come, zeroes them, and immediately adds that total to `account_->silences_injected`. `RealisticScenario` then pushes that many `audio_sink_write_silence` steps onto the front of `pending_` and drains them one per emitted event. If the trace reaches its event count while some of them are still queued, those silences are in the account but not in the file. The manifest then disagrees with what `stats` reports for `/velocast/audio_sink_write_silence`. The account should follow the records, not the plan.

I want to move the counting to the point of writing. `silences_due` keeps handing out the due count but stops touching the account. A small `silence_written()` increments `silences_injected` by one. To know which queued steps are injected silences and which are ordinary silence writes from the mix, `Step` gets an `injected_silence` flag, set only by `queue_silences`. After `emitter.emit` returns, I count the step only if the flag is set and `ok` is true. I am taking a false return to mean the record did not make it into the trace, though that meaning of `emit`'s return still needs a check. `faults_` is non-null whenever the flag is set, because silences are only queued under the `faults_ != nullptr` guard. I could instead subtract whatever is still queued when the trace ends, but that needs an end-of-trace hook and another scan. Counting at the write is simpler and correct by construction.

The second problem is cost. `leaving(session_id)` walks all of `pending_` looking for the session's final end step. With a burst of injected silences the queue can hold a great many steps, so calling it per step turns a large burst into quadratic work. I'll replace the scan with an `unordered_map` from session id to the number of queued `kSessionEnd.back()` steps. Then `leaving` is a lookup and a greater-than-zero test. I prefer a count to a boolean on the session, because a count stays right even if more than one end step for a session is ever queued.

The map only stays correct if every path that adds or removes a step updates it. Pushes onto the front go through a `push_front` helper, which both `queue_silences` and the slip-in path in `start_activity` use. `queue_chain` appends and notes each step. The front pop in the step function goes through `pop_pending`. `lose_packet_if_planned` erases a later step from the middle of the queue, so it has to forget that step first, or a dropped session end would leave the session looking like it is leaving forever. I need to grep for any remaining direct `pending_.push_*` or `erase` before calling it done.

Counting only written silences also opens the case where a plan asks for more silences than the trace has records. That belongs to the up-front fit check: the total of planned silences must not exceed the event count. Saturating the sum keeps a huge count from wrapping. It sits beside the existing timestamp-range check, which should also take the sum of stall pauses into account.

Tests should generate traces with a manifest and compare against `stats`. One case has as many silences as events. One has a small timed burst. One has a burst of 100000 in 300000 events, which exercises the lookup and has to finish promptly. In each, `silences_injected` must be at most the silence-write count in the trace and above zero. Refusal cases should cover too many silences, including ones split across two faults and an enormous count, and many long stalls running the timestamps out of range. In each the message names the reason and no trace file is left behind.